The play-by-play index file ends with a checksum that is computed over the whole file, one byte at a time. A season's index runs to hundreds of kilobytes, and it is read and written on every run, so this check costs more than it should. I want a cheaper check that still catches a damaged or truncated file. Files written in the old format must not be mistaken for current ones: they should be rejected cleanly, exactly as a corrupt file is.

Today `save` appends `fnv1a(out)` to the serialized index. `load` recomputes `fnv1a` over everything except the last 8 bytes and returns early on a mismatch, before it even looks at the magic. FNV-1a does one xor and one multiply for every byte. That is fine for short keys, but on a file this size it means hundreds of thousands of dependent multiplies on every load and every save. I'd like to keep `fnv1a` itself, since other code probably still uses it for short strings. I'll add a separate checksum that takes the body eight bytes at a time. Each word is xored in, multiplied by a strong odd constant, and folded with a shift of 32. That roughly divides the work by eight and still spreads every input bit. A real CRC or an external hash library would also work, but it adds more than this cache-integrity check needs.

The tail needs care. Bytes left over after the last full word get copied into a zeroed word and mixed in as well. Because the length is mixed into the seed, a body and the same body with zero bytes appended give different results. Words are read in native byte order, so the value depends on the host. That is probably acceptable for a local index, but it is worth keeping in mind. I'll bump `kMagic` to "VRPBPIX2" so the format change is explicit. An old file would almost certainly fail the new checksum anyway, and if it somehow passed, the magic check would still stop it.

Tests should cover a save/load round trip with body lengths that are and are not multiples of 8. They should also check that flipping one byte is rejected, that a truncated file is rejected, and that a file carrying the old magic loads nothing.